The environment proxy lookup on GNU/Linux returns a list of QNetworkProxy objects. In that list an empty result means "unusable", and a NoProxy entry means "direct". Callers and tests have to read this implicit encoding, and they only ever use the first entry. The lookup should return a single, explicit answer: direct, unusable, SOCKS5, or an HTTP proxy with a host and port. That makes the intent clear and removes the guesswork.

Right now environmentProxies returns an optional list of QNetworkProxy. No value means no relevant variable was named. An empty list means a variable was set but is unusable. A front entry of type NoProxy means go direct. Anything else is a real proxy, and Socks5Proxy is told apart by its type. The test helper proxyFor reads all of these cases by hand and looks only at front(). Nothing seems to depend on a second entry, so the list gives no extra information, and the empty-list convention is easy to misread.

I'm replacing it with environmentProxy, which returns an optional ProxyRoute. The route has a kind (Direct, Unusable, Socks5, or an HTTP-style proxy) plus host and port. Absent still means "none named", so that three-way distinction stays. I'm keeping the data independent of QNetworkProxy instead of returning a single QNetworkProxy, because NoProxy can't express "unusable" without a sentinel. Whatever consumes the old list probably still needs converting to a QNetworkProxy at its own boundary, and I need to check those call sites. The tests should keep pinning scheme selection and each kind, and they should check that host and port come through intact for both socks5 and plain proxies.